The line in platform_modification_time that turns a file's last-write FILETIME into a 64-bit step count is very long and repeats data.ftLastWriteTime for both halves. That makes it hard to read and review. It should be easier to follow, with the result exactly the same.

Right now platform_modification_time calls GetFileAttributesExA and rejects directories and reparse points. It then builds a 64-bit value by shifting dwHighDateTime left by 32 and OR-ing in dwLowDateTime, reaching through data.ftLastWriteTime each time. The arithmetic is correct, but the full member path appears twice in one expression, so the line runs long and buries the shift-and-combine in noise.

I'll bind a const FILETIME reference named written to data.ftLastWriteTime and build steps from its two fields. A reference copies nothing and changes no behaviour. The cast to int64_t before the shift stays in place, so the high word is still widened before it moves. The conversion using kStepsTo1970 and kNanosecondsPerStep is untouched. Nothing else in the function needs to change. This is a pure readability edit, so the main check is that existing tests of file modification times still pass and give the same values.